Tournament entrant names are checked by rules of their own that drift from how league names are handled. "ann" is refused when "Ann" is entered, although elsewhere letter case makes two names. Meanwhile a name with a hidden byte-order mark, a zero-width space, or an accent typed as a separate mark slips past as "new" while looking exactly like an entrant already there. Nothing stops a 65th name either. Entrant names should be checked the way league entries are: alike-looking names refused, case respected, and at most 64 players. Saved tournaments that open today must still open.

Right now EntrantNameProblem trims the typed text and refuses it if it is empty or longer than kMaxEntrantName. It also refuses a bare number, the text of a bye, and any name that matches an entered one with case ignored. It never looks at invisible or format characters, and it never counts the names. So "An\u200Bn" beside "Ann" is accepted, and so is a decomposed "Zoe\u0308" beside "Zoë". RebuildTournament leans on the same function through its "typable" test, and it also compares names case-insensitively.

Rather than bolt extra rules onto this function, I want it to hand the shared checks to CheckNewName from the wizard rules, passing kMaxTourEntrants as the cap. Its verdicts map onto the existing messages. TooLong and Unstorable both give the character-limit message, Full gets a new "at most %1 players" message, and Duplicate gives "is entered already". What remains is tournament-specific: a bare number, or the text of a bye. Both should be judged on ComparableName(name), so that "6\u200B4" is still seen as a number. Callers are expected to pass the name as TypedName left it. The header comment should say so, and the shell's names page should keep that cleaned form; I'll check that it does.

Loading a save is different. A file written before names were cleaned must open as it always did. So RebuildTournament should not run the new typed-name checks. It should accept a name that is already trimmed, passes IsStorableName, and is either a number or not a bye, and it should reject exact repeats only. That means "A" and "a" in one file are now two names, so the "a name twice" case has to use "A" twice.

The tests should run every typed row through TypedName first. "ann" now passes next to "Ann". A BOM before "Bob\t" is refused, since it is probably cleaned to "Bob". "An\u200Bn" and "Zoe\u0308" are refused as lookalikes, and "6\u200B4" is refused as a number. A list of 64 names must refuse "Cath" while 63 accept it. In the shell test, the names page should refuse the zero-width variant and the bare number, and store the names in cleaned form.